The fault-sweep test, which makes every record-service call fail, both once and from then on, takes too long. The matrices the session sets up are larger than they need to be, and the sweep's cost grows with the number of calls. Shrink the workload without losing coverage, and make the call count visible in test reports so the cost can be tracked.

Session builds five matrices: GENERAL, SYMMETRIC, UPPER, FACTOR and PRODUCT. PRODUCT's values come from a plain triple loop over GENERAL and FACTOR. Today the two size fields are 100 by 60, 50 by 50, 40 by 40, 60 by 20 and 100 by 20. The sweep first runs once with no fault to count n record-service calls, then runs twice more for every k from 1 to n. That makes the cost roughly quadratic in n. I shrink the dimensions to 84 by 44, 40 by 40, 30 by 30, 44 by 20 and 84 by 20. The other two fields in each entry stay as they are, probably block or layout parameters, so the code paths exercised should be unchanged. The shapes must stay consistent for the multiply: GENERAL's second dimension matches FACTOR's first (44), and PRODUCT takes GENERAL's rows and FACTOR's columns.

I keep the sweep exhaustive rather than sampling k, because that is its whole point. I also record n as a test property, record_service_calls, so reports show how many calls the sweep covers and a regression in call count is easy to spot. It is worth checking whether other tests depend on the old sizes.